The picture loader fuzzer always calls LoadPictFile with the same fixed arguments after the mode, so it never exercises the thumbnail path with different target sizes. The side a thumbnail must reach can change which embedded preview is accepted or how scaling is chosen, and none of that variation is fuzzed today. The fuzzer should vary that side too, including degenerate small values and realistic ones. A matching seed should give the corpus a starting point.

Right now the harness reads one selector byte. Bits 0-2 pick the scratch file's extension from kExtensions, and bits 3-4 pick a mode from kModes. It then calls LoadPictFile with the mode, the exif and oriented outputs, and the constants 37 and 23. Bits 5-6 of that byte are unused. LoadPictFile takes a thumbnail side argument, and I'm relying on that parameter existing; the signature still needs a check. Because the harness never passes it, any branch that depends on the requested side is never reached. The simplest fix is to use those two spare bits to index a small table of sides. That keeps the input format backward compatible: existing corpus entries have those bits at zero, so they now map to side 0. Whether that matches the old behaviour depends on the parameter's default, which I need to check. I'd rather use a table than the raw bits so I can pick interesting values: 0 as a boundary, 1 as the tiniest request, and 100 and 360 as plausible thumbnail sizes.

The seed generator has to learn the new field. I'll add a kSide100 constant equal to 2 << 5 and a "jpg-thumbnail-side" seed that combines JPEG, thumbnail mode and side 100. That way the corpus starts with a JPEG in thumbnail mode at a real side. I'll also update the header comment so it describes the bit layout.